Formatting text with printf into a string is done in several places, each in its own way. The warning-mail code has a private helper, the debug log formats into a fixed stack buffer, and the log line builders splice pieces by hand. Case-insensitive comparison of settings, item names and header values also lacks a shared form. The foundation text utilities should offer one printf-to-string facility, whole or cut to a bound, plus case-insensitive equals and prefix checks, so callers stop reimplementing them.

Right now the log's FormatText does a vsnprintf into a local kLogTextBytes buffer and returns that buffer. The mail code's Printf measures with a va_copy, then formats into a sized std::string. DebugLogLine and EventLogLine snprintf a prefix into a 96-byte array and append program and text to it. I want one routine that takes a va_list and a max_bytes bound. It measures on a copy, allocates exactly the length, and lets vsnprintf write its NUL into the string's own terminator slot with size()+1. It then trims to max_bytes - 1, so the log keeps its old cut. A variadic StringPrintf wraps it with npos for the unbounded case. A null format, a zero bound or a negative vsnprintf result gives an empty string. With the format attribute on the declaration the compiler checks arguments. The log line builders can then pass program and text through "%.*s" with a clamped int length, so views need no terminator.

StartsWithNoCase compares with tolower on unsigned char. EqualsNoCase is an equal-size check plus the prefix test. Tests should pin down a 9000-character text staying whole, bound 6 giving five characters, bounds 1 and 0 giving empty strings, and the case comparisons, including a prefix longer than the text. Both the header and the tests need <cstdarg>.